The platform layer's types and helpers, such as TextFace, Canvas, TextAlign, StrokeDash, the font lookup functions, the text helpers and cp1252, sit directly in the top-level orv namespace. There they mix with everything else the project declares. The report code, the PDF and script code and the UI forms are grouped in their own namespaces, but the platform layer is not. This makes it hard to tell where a name comes from and invites name clashes. The platform layer should get its own namespace under orv, and every user of it, including the tests, should refer to it there.

Today the text and font tests call orv::TextFace::find, orv::TextFace::fromData, orv::Canvas and orv::TextAlign directly. Code outside the tests does the same. The memo view's Draw and ComputeDrawRect take an orv::Canvas*, Draw sets orv::StrokeDash::Solid and picks an orv::TextAlign for the horizontal alignment, and GetComponentText and CalcAndFormat call orv::indexOfAZ and orv::sameTextAZ. The report layer lives in orv::report. UI forms are used from the preview tests as orv::ui::Form, and PDF and script code has its own namespaces. The platform layer is the odd one out because it sits flat in orv.

I am moving the platform declarations into orv::platform. The nested UI namespace goes with them and becomes orv::platform::ui. Once the headers declare everything there, every qualified reference breaks, so the rest of the work is mechanical. I considered putting a using-directive for orv::platform inside orv, which would let old call sites keep compiling. I am not doing that, because it would bring the names straight back into orv and defeat the separation. I also considered adding namespace aliases at each site. I prefer spelling out orv::platform:: in full where code is already fully qualified, so that a reader sees where Canvas or TextAlign comes from.

In this test file I qualify each reference explicitly. That covers TextFace::find for Arial, Courier New, lower-case arial and bold Arial, TextFace::fromData for the broken and the whole files, Canvas in both canvas tests, and the TextAlign values passed to measureText. I am not adding a file-wide using-directive here, because the file was already fully qualified. The formats and text test is different: it used `using namespace orv` and unqualified cp1252. There I add `using namespace orv::platform` and qualify cp1252 as platform::cp1252. That keeps the namespace explicit and avoids any ambiguity through the two directives.

Other places need the same treatment. The font lookup tests call findTrueTypeFace, FontRequest::of and standInFamily. The memo view implementation should also be wrapped in orv::report in its .cpp, since its header is probably already there. The preview tests' modal scripts take a Form&, and drawViews takes a Canvas&. That file also needs using-directives for orv::pdf and orv::script, and which names it relies on there still needs a look. Helpers such as frxVertAlignToTextAlign and TfrxFont::AssignToCanvas probably mention Canvas or TextAlign in their signatures, so their declarations need checking. Forward declarations like `namespace orv { class Canvas; }` are the easiest thing to miss. Any of them left behind would declare a second, distinct type and give confusing mismatch errors, so I need to search for them.

One edge case is argument-dependent lookup. Unqualified calls that passed platform types used to resolve in orv and will now resolve through orv::platform. That mostly still works, but any free function called unqualified from inside orv::report without a platform argument will stop compiling. I want those failures to be loud, not silently redirected. Another edge case is the UI namespace: its name changes for every caller, not just for the header, so each caller has to be updated.

Behaviour must not change. Every assertion in these tests stays as it is. Liberation Sans still stands in for Arial. The face cache still returns the same pointer for "arial". Bold is still wider. Empty and truncated font data are still refused, and unitsPerEm is still 2048. Line breaking on CR, LF and CRLF still gives four lines, and trailing vertical alignment still puts the bottom at 1000. The tests, compiled against the new names, pin down that the rename is purely nominal. If any of them fails after the move, something other than the namespace changed.